The item viewer does a poor job with calendar entries and distribution lists. An all-day event made in another time zone can show a clock time such as 07:00, or the wrong day, and its length is not shown as whole days. The page should show the organizer, each attendee with their answer and role, the recurrence pattern in plain words, and cancelled or moved occurrences. A distribution list should list its members, have its own icon on the page and in the list, and say how many members it has. Without this, such items are hard to read.

The view tests already exercise the info view with written messages, for example checking that a message with a blank body yields no sections. Nothing pins down how an appointment or a distribution list is presented, on the detail page or on the list card. Alongside the presentation work, I want tests that read the page the way a user does, as "section / label: value" rows, so the expected texts can be written down plainly.

The awkward part is all-day events. Their start and end are stored as instants at local midnight of the zone where the event was made. Made at UTC-7, a day starting March 4 is 07:00 UTC. Made at UTC+8, it is 16:00 UTC on March 3. Formatting those instants directly prints a time or lands on the previous day. So an all-day start has to be snapped to the nearest whole day, and the end treated as exclusive. One day reads "All day, Mar 04, 2024" with duration "All day". Three days read "All day, Mar 04, 2024 – Mar 06, 2024" with duration "3 days", not "3 d". No separate Start Date or End Date row should appear. I pick the two offsets on purpose, one west and one east of UTC, because a fix that only truncates would pass one and fail the other. The list card's start date must agree, "Mar 04, 2024".

For meetings, the page should show the organizer as "Name <address>" and one attendee row per person with the response. Cc attendees are marked optional and Bcc ones a resource. When the name is the address, it appears once, and an attendee with no address shows the name alone. Recurrence should read as a sentence: weekly with a count, every N weeks on several days ending on a date, the last weekday of a month with no end, yearly on a month and day, and daily with an interval. Cancelled and moved occurrences get their own rows. The weekday list depends on the locale's list separator, so I build the expected text with the system locale's separated list rather than hard-coding a comma and "and". Likewise the cancelled and changed dates go through the same date-formatting helper the page uses, so the test doesn't depend on the machine's time zone.

I drive the appointment cases from one data table with a shared pointer column. That needs a metatype declaration for the pointer. Each row carries the duration the list model should report and texts that must not appear. A negative check is what actually catches the stray "07:00" or "Start Date" row. Reading rows from the label children of each section box assumes the box's title label comes first, then label and value pairs. That is fragile, but it is cheaper than adding a test-only accessor to the view.

For distribution lists I write a real file with the test writer: a contact, plus a list with two one-off members and one linked to that contact. Then I load the list back by id. It should still count as a contact kind, show its name and an icon path that resolves to a real pixmap, and list members in order. A member whose name equals its address gets an empty label, and the linked one is resolved. A plain contact's page has no icon. The list card should use the list icon as its decoration and say "3 members" as its subject.

Supporting this probably touches the list model's duration, start-date, decoration and subject roles, the info view's icon handling, the appointment details and recurrence types, and the writer's distribution-list spec. Each of those still needs a look as I go.